Several view controllers each hard-code their own copy of the screen size (320 by 568) in an anonymous namespace. If the window size changes, every copy has to be found and edited, and any one that is missed drifts out of step. Each screen should take its size from one shared definition of the window's dimensions.

In the real-name screen, RealyNameViewController builds its scroll view with AccessForm::makeScrollView. It sizes it from a file-local kScreenWidth and kScreenHeight, set to 320 and 568. The bank card, user center, password change, join text and account center screens keep the same private pair, and the notice details screen keeps a private copy of the width alone. The numbers are duplicated rather than owned by whatever hosts the window. I'm dropping the local constants and reading WindowHost::kWidth and WindowHost::kHeight instead. Keeping the locals and pointing them at the host would work, but it leaves two names for the same value. The screen-specific constant kBadNumber stays where it is.

Where the other controllers use these constants in arithmetic, such as kHeight + 80 or kHeight - 64, the offsets are unchanged, so only the base value moves. This file needs the platform/WindowHost.h header. It isn't obvious whether it is already included, so I still need to check its includes. Some of the other files add the include outright. A test should confirm that the scroll view's size still equals the host's dimensions.